The streaming XML reader limits how many different element and attribute names a document may use, but not how long one name is or how many bytes the names take together. An outside document can therefore make the parser keep one huge name for each open element, or fill its name tables with a few very long names. Each case should be refused with a clear parse error carrying line and column. Names of ordinary length, nested as deep as allowed, must still be read.

Today the header caps one construct at kMaxConstruct (4 MiB), a kept text at kMaxText, and the number of different names at kMaxNames. In onStart the set names_ stops growing at kMaxNames entries, and later names must already be in it. Nothing limits a name's length. The parser keeps a copy of each open element's name, so up to nesting-limit names of nearly 4 MiB each could be held. A thousand long names also fit under the count cap while costing far more bytes than intended.

I'll add kMaxName (1024 bytes per name) and kMaxNameBytes (64 KiB for the different names together), tracked by a new nameBytes_ counter next to names_. onStart checks length first, then whether the name is already known, then the count, then the byte total, and reports which limit was passed. That alone comes too late, because the parser only calls onStart after it has the whole tag and has already copied the name. So feed() must also look at the unfinished construct through a new holdsLongName(), using the parser's input context. Once more than kMaxName bytes are held, it fails if the construct starts with a start or end tag whose name already runs past the bound. Comments and declarations are skipped by stopping at '!' or '?'. The header comment needs rewording to match.

Tests should cover overlong element and attribute names (error on line 2), and a set of names that passes 64 KiB together. They should also feed "<", "</" and "<n" followed by endless filler in 64 KiB pieces and expect the fault at line 2, column 1, within one piece. Finally, a document with names of exactly kMaxName bytes, 256 levels deep, must be read whole, both in one go and in pieces.